Each record's usage counter, which item selection uses to prefer the least-drawn records, sits with the reference data (records, link bases, category names) even though it changes on every draw and answer. It should be part of the per-run game state, alongside score and the other play counters.

Today RefData carries a std::vector<int> itemUse with slots 0 up to the loaded records. recordanswer takes a RefData just to bump one clamped counter, and every place that draws, fills or resets records reaches into ctx.itemUse. That includes initdata, readAddOn, drawLongest, the fixtures, the tests and these window benchmarks. I am moving the vector into GameState next to bonusLeftOut, with a comment on what it counts, and giving recordanswer a GameState parameter. That way score.cpp no longer needs the brevmain include.

I am not adding a forwarding accessor on the context. A rename keeps every user honest and is mechanical. In this benchmark file, both build and firstPaint zero the counters each iteration so every opening draws from a fresh pool. They only need to point at ctx.game.itemUse. Sizing still happens where the data is loaded, so the tests that check a size of nrecords+1 should still hold. I still need to check whether anything resets GameState wholesale between runs, because that would now clear the counters too.